When a script fetches a file from the server, the player sees only a single lamp colour while the whole request runs. There is no sign that the transfer actually started or that bytes are arriving, and no measure of how far it has got. The player also cannot stop a slow fetch, and typed input or clicks can start another action in the middle of a fetch.

A fetch should show its stages and its progress beside the message window. The stop button should be able to break it off without leaving a half-written file. The player's input should wait until the fetch ends.

Today FetchFile checks the name with SafeRelativePath, sets the lamp to Fetching, and has a small guard struct that puts it back to Idle even when the call ends by an exception. It then pumps events, builds the HttpRequest from url, login and senha, and writes the body through folder_.Write if result.ok. Nothing reports progress, nothing can interrupt the request, and events pumped during the call can start further work.

I want a Transfer object owned by Game, built from host_ and output_, that handles the lamp stages, the G1 gauge, the stop request and the host's transfer-running state. A TransferScope around the whole fetch tells the host to hold back input, so no transfer starts inside another. Scopes may nest, so the host has to count them. If a stop is already pending (btStp ending an update run around this fetch), I return false before any request is made. The lamp first shows Requested, moves on to Started when the transfer begins, and to Fetching once data flows. The Idle guard stays and now goes through the transfer. HttpRequest gains a progress callback that forwards to transfer_.Progress, and a false return breaks the request off. A second guard calls End() however the call leaves.

After the request I check stop_requested() again before writing. The body sits wholly in memory and folder_.Write is atomic, so a broken-off fetch leaves the folder untouched, which matches the contract in the header. Doing the stop check here is simpler than trusting every host to fail the request.

In the constructor I also set update_controls_.version from ReadVersionText(folder_) for the settings page. The fake host should log the lamps, the gauges and the transfer depth. Tests should pin down the lamp order, that a pending stop means no request is sent, that a stop during the transfer leaves the file unwritten, and that the transfer depth returns to zero after both success and failure.